The animation controller's track setters (SetTrackEnable, SetTrackPosition, SetTrackSpeed, SetTrackWeight, SetTrackPriority) each repeat the same check-and-store steps. The KeyTrack* functions also each build an event record by hand before queuing it. Because the rule that a track index must be valid and a numeric value must be finite is written out five times, it can drift between setters without anyone noticing. I want the validation and storage rules to live in one place, and the public behaviour and return codes must stay exactly as they are now.

Today every setter checks `valid_track(track)` and returns E_INVALIDARG on failure, then writes one member of `tracks_[track].desc` and returns S_OK. Position, Speed and Weight also reject non-finite input through `std::isfinite`. Enable stores `enable ? 1 : 0`, and Priority stores the enum unchanged. The KeyTrack* functions default-construct an `Event`, fill in kind, start, target and, for speed and weight, duration and transition. They then hand it by value to `add_event`, which validates, clamps the duration to at least zero, assigns a handle and inserts it in start order.

Nothing is broken, but the same rules are copied across many functions. For the setters, I'll write one private member template that takes a pointer-to-member into `D3DXTRACK_DESC` and a value of the same type. It does the track check, adds the finiteness check only when the field type is floating point (using `if constexpr` with `std::is_floating_point_v`), and stores the value. This keeps the current behaviour exactly: Position (double) and Speed and Weight (float) still get the finite check, while Enable and Priority do not. I prefer this to a set of small helpers per kind of check. The pointer-to-member form puts the "which field" choice at the call site and the "what is allowed" choice in one spot. I'm using the same pattern for composing frame chains elsewhere.

Because both arguments deduce `Field`, the value has to match the member's type exactly. Enable receives an int expression, so this probably needs `D3DXTRACK_DESC::Enable` to be declared as int, and I'll check that before building. Priority passes a `D3DXPRIORITY_TYPE`, which should deduce cleanly.

For events, `add_event` will take the kind, start, target, duration and transition directly. Duration defaults to 0 and transition to D3DXTRANSITION_LINEAR, so the enable and position keys can leave them out. `add_event` builds the `Event` itself, which puts the finite checks, the duration clamp and the handle assignment next to the construction. One edge case: enable and position events used to get whatever transition `Event` default-initialises to. I need to confirm that default is linear, or that `run_events` ignores transition for those kinds. Otherwise this is a silent change. The `upper_bound` lambda currently names its parameter `start`. That would shadow the new `start` parameter, so I'll rename it. The search still uses upper_bound, so events with equal start times keep their insertion order.

The header changes with this: I'll declare the template in the private section and give `add_event` its new signature with the defaults. The source also needs `<type_traits>`. Since the template is defined and only used in this one source file, I don't need an explicit instantiation.

Tests should pin down that nothing moved. An out-of-range track returns E_INVALIDARG from every setter and a zero handle from every KeyTrack* call. NaN or infinite values for position, speed and weight are rejected, and the stored desc stays untouched. Any nonzero enable reads back as 1, and priority round-trips. A negative key duration is clamped to zero. Events come out ordered by start time, with equal starts kept in insertion order, and handles never come back as zero after the counter wraps.